When sound is first needed, every built-in clip is added to the sound list, even clips that are never played. Reading each clip's header brings in memory pages for all of them. Clips should join the list only the first time they are played, so unplayed clips cost nothing.

Right now TMixerGameSound::Open checks whether the list is empty. If it is, it calls InitBuiltinSounds and then AddBuiltinSounds, which adds all the names in BuiltinSoundNames in order. Start then looks the clip up with FindByName, which throws TMediaError when the name is missing. The eager add reads every clip's header, so it touches the pages around each embedded clip. I want that cost paid per clip, the first time it plays. For that, the sound header needs to expose a single-clip add: it adds one clip by name, not looped, and throws TMediaError when there is no such built-in. The list also needs a lookup that returns null rather than throwing, because the missing case becomes normal and I don't want to use exceptions for control flow. FindByName can then be written on top of that lookup.

Open now calls InitBuiltinSounds every time, without the empty-list guard. So InitBuiltinSounds has to register only once no matter how often it is called, and its comment should say so. AddBuiltinSounds stays, probably for other callers. A test should check that InitBuiltinSounds can be called repeatedly and still registers once. It should check that the single add throws for an unknown name. It should also check that playing the same name twice adds only one entry to the list.